When one of our windows is shown again for a command, and it was left open on another virtual desktop, it comes up there. The user never sees it, and their next keys do not reach it. It should appear on the virtual desktop the user is currently on, in front and with the keyboard.

`ShowInFront` is documented as the one way a window of ours comes back to the user. It restores the window as `restore` says (by default `Restore::ToNormal`), raises it and activates it so the keyboard follows. Its comment says nothing about virtual desktops. A window already open on another desktop is probably raised and activated where it sits, so the user stays on their desktop with nothing new in front of them. I want the promise to include "on the virtual desktop the user is on". Because every return path goes through this one function, the fix belongs inside it, not in each caller. The header comment changes to state the promise, and the implementation has to move the window to the current desktop before raising and activating it. How that is done per platform still needs a look.

Edge cases: a minimised window on another desktop should be moved and also restored per `restore`. The `WorkEndWhileAway` case should probably still move the window to the user's desktop, but only ask for attention and leave the keyboard with the other program. A test should open a window, put it on another desktop, call `ShowInFront`, and check that it ends up on the current desktop, active and in front.